The music test for output that follows pause, end and restart waits fixed wall-clock times and assumes the audio device has written that much output by then. On a slow or loaded machine the device falls behind, the windows it checks come up short or empty, and the test fails by chance. It should check the same stretches reliably however fast the machine runs.

Right now the test calls mus_play, mus_pause, mus_pause(0) and music_loop_check, then sleeps with wait_ms for 150, 300, 450 or 200 ms. It reads output().size() as the starting point and inspects what follows, skipping a 2048-frame margin because that many frames are already mixed ahead of the device. Nothing guarantees the device has written that much when the sleep ends. So the pause and end checks can look at too few frames, and the checks that expect sound can see none at all.

The fixture now has output_frames(), the output file's size divided by 4, and wait_output(frames), which polls every 10 ms for at most 5 s. I will base each wait on a frame count instead of a duration. A quarter is 22050 / 4 frames, so I wait for the current count plus the margin plus half a quarter, a full quarter, or two quarters for the rest of the track. I will also take n from output_frames() rather than output().size().

This works on fast and slow machines alike, because a fast machine returns from the wait early. The 5 s cap still ends each wait if the device stalls. The assertions stay as they are: sound after play, a paused window that is non-empty and silent, silence after the track ends while mus_is_playing is still 1, and sound again after restart.